Saving a screenshot of the profile at a large scale renders the whole picture as one off-screen frame. The user sees no progress and cannot stop it, and very large pictures probably run into the graphics limits. Such pictures should be drawn in pieces that fit together exactly into one image, identical to the single-frame result. A progress window should follow the drawing and the file writing, and a Cancel should leave any existing file as it was.

Today the view's `renderToImage` takes only a width and height and draws everything into one off-screen window of that size. I want it to optionally render in tiles of at most a given side. Before any of that, the arithmetic of how a picture is cut up belongs in its own small unit. It should sit beside the other layout computations, so I can test it without a display, in the same file as the font-size and GL-limit checks.

The rule I'm settling on is to find the fewest columns and rows whose count divides the side exactly and leaves each tile no larger than the largest side. Exact division matters because each tile gets its own camera window. Uneven remainders would give tiles of different sizes and make the seams harder to keep pixel-true. If no small count divides a side, as with a prime length like 10007, that side stays whole rather than being cut unevenly. The same goes for a largest side of 0, meaning no tiling was asked for, and for an empty picture. Each of those gives a single column and row.

The test should pin the counts for a realistic case: 12168 × 5994 at 1024 gives 12 × 6, nine times a 1352 × 666 view. It should also cover 4800 × 3000 giving 5 × 3, and 2049 × 1024 giving 3 × 1, which shows a tile exactly at the limit is allowed. Then come the one-tile, no-tiling, prime and empty cases. For every non-empty picture, tile width times columns and tile height times rows must equal the picture exactly. The rendering, progress and cancel behaviour get their own tests elsewhere.